Text boxes on forms take whatever the Japanese input method produces, so a user on a Japanese keyboard can end up typing full-width digits into a box that expects a number. Those digits are not read as a number. Numeric entry should stay half-width, and this should still hold after a form is closed and shown again.

Right now the Form constructor builds each text box as a QLineEdit. It sets tight text margins and a zero-padding stylesheet, but it leaves the input method at its default. With an IME active, a Japanese keyboard composes full-width characters. A value like "１０" then goes through rt::Val and comes out as 0, so what looks like a number silently becomes zero. The fix I want is to turn off Qt::WA_InputMethodEnabled on the box when the constructor creates it. Filtering or converting full-width digits inside Val would also be possible, but it would change how Val treats every string. I think only the typing path needs to change.

Pasting still gets past the attribute. Pasted text goes through Val like any other text, so full-width digits pasted in still read as 0. The test should say that on purpose, not hide it. The test should check three things. The attribute is off after Show. It stays off after close and Show again, since the setting lives on the widget the constructor makes, and I probably need to confirm that reloading does not rebuild that widget. And full-width text set on the box evaluates to 0.0.